USB instruments that have no serial number report resource names with an empty serial field, such as "USB0::0x0AAD::0x01EF::::0::INSTR". The parser refuses these as invalid, so such devices can't be opened. It should accept an empty serial number and keep it empty in the canonical name. Every other empty field must still be refused.

Right now split_fields rejects a name if any field is empty, and also if a field starts or ends with ':' (the ":::" ambiguity). An empty serial number appears as "::::", which splits into an empty field between two separators, so it fails that blanket check. I'll narrow split_fields so it only rejects fields with a leading or trailing ':'. That keeps the ":::" ambiguity rejected. The decision about empty fields moves to parse_fields, which knows the grammar. There, an empty field is allowed only when the head starts with "USB" (checked with istarts_with) and the field is at index 3, the serial-number slot after vendor and product. Any other empty field returns VI_ERROR_INV_RSRC_NAME.

Tests should cover three cases. First, a lower-case USB name with an empty serial should parse with serial_number "", usb_interface 0, and canonical "USB0::0x0AAD::0x01EF::::0::INSTR". Second, an empty vendor field must still fail. Third, an empty field after the serial must still fail. I should probably also check that the USB address parser and the canonical formatter handle an empty serial without choking.